The C++ sources in this project, including the test helper that spawns the bridge executable in a sandbox, do not follow one consistent style. Some places put the opening brace on the same line and others on the next line. Some short functions are written on a single line. Some lines run wider than the rest of the code, and the include order is not the same from file to file. The goal is for the whole tree, tests included, to match one project-wide formatting configuration, so that reformatting tools produce no noise and reviews can focus on behaviour. Nothing should change in how the code behaves.

The test helper builds a clean environment for the bridge executable and runs it. It copies `environ` but skips entries that start with HOME=, XDG_, TMPDIR=, LC_ or LANG, and appends the sandbox's own variables. It redirects stdout and stderr to files, points stdin at /dev/null, and calls `posix_spawn` with `TSISBRIDGE_EXE`. It then waits and records the exit status. `maskTimes` replaces clock values with placeholders so output can be compared. Functionally all of this is fine.

The trouble is layout only. Control statements open their braces on the same line, while function bodies already put them on the next line. `setEnv` and `today` are one-liners. A few statements run past what looks like the intended column limit. The system includes have `<fcntl.h>` placed after `<sys/wait.h>` rather than in alphabetical order. The other files touched alongside this one show the same mix: `namespace {`, `switch (level) {`, compact `case N: return ...;` arms, and single-line helpers such as `timeNow` and `timeStamp`. So this is a project-wide formatting pass, not a local fix.

I am reformatting rather than hand-editing selected spots. The sensible target is the style the function definitions already use: braces on their own line for functions, control blocks and namespaces, and no short functions collapsed onto one line. Lines wrap at a consistent width, and includes are sorted within each block. For this file that means a few changes. `<fcntl.h>` moves to the top of the POSIX block. `setEnv` and `today` are expanded. The `for` over `environ` and the `if` around `posix_spawn` get next-line braces. The long environment-filter condition is rewrapped so each line breaks at a `||`. The two `posix_spawn_file_actions_addopen` calls wrap their mode argument onto a continuation line. The `stamp` regular expression moves its literal onto the next line. I also drop the stray blank line after `today`.

The main risk in a formatting pass is changing meaning by accident. I need to check that the environment filter keeps exactly the same five prefixes, combined with `||` and leading to `continue`, and that the open flags and the 0644 mode are untouched. The regular expression strings must stay byte-for-byte identical, because a changed escape would silently break masking. Include reordering is probably harmless here, since these are independent system headers. In the other file, where the sorter puts `LogManager.h` before `CapturedConsole.h`, that order is still worth a quick look in case one header relies on the other.

Outside this file, the formatter has to be applied to the LogManager sources, the StatusFiles code and the command-line tests as well. Otherwise the tree stays mixed. The tests' expected strings, such as the usage and "Lacking required argument" lines, get rewrapped, but their concatenated values must not change.

No new test is needed. The existing suite is the check: the LogManager tests, the command-line tests that go through this sandbox helper, and the masked output comparisons should all pass exactly as before. If anything differs, the pass changed behaviour and has to be corrected. It would also help to run the formatter in check mode afterwards, to confirm it reports no further changes.